Reading an integer or double field through the dataset costs more than it should. Every read, even of the same column on the same open dataset, resolves the column from scratch: it maps the field to the table column, looks up its definition and re-checks the value type and size before copying a handful of bytes. Code that walks many rows and reads the same few numeric fields each time pays this on every value. Repeated reads of a plain 32-bit integer or double column should get cheaper, without ever returning bytes from the wrong place after the columns change.

Today `ReadFieldData` takes `No = Field.FieldNo() - 1` and calls `FCursor->TableFieldNo(No, ErrGetFieldNativeFieldNo)`. It then checks the null flag, fetches the definition and tests the value type against the field type. Only a `tvtInteger` column read into an `ftInteger` or `ftAutoInc` field with `DataSize() == 4`, or a `tvtFloat` column read into `ftFloat` with size 8, goes straight to `GetFieldData`. Nothing is remembered, so the next read of the same column repeats all of it. For those two cases the outcome is fixed once known: the column's bytes at `BufferOffset()`, `DataSize()` long. So I can remember the table column number, offset, size and field type per visible column and, on later reads, check the null flag and `memcpy`.

I record the entry only after `GetFieldData` has returned. That way it holds only columns that passed that function's own checks, and I don't have to repeat them. On use I also compare the stored type with `Field.DataType()`, so a field of a different type on the same column falls back to the full path. The store is sized to `VisibleFieldDefs().Count()` and ignores a negative or out-of-range `No`. Recording is `noexcept`: if growing the vector fails I simply skip it, because the cache is only a shortcut. A null `Buffer` still gets only the null answer.

The risky part is staleness. The entries are valid only while the definitions are reused, meaning the same table under the same stamp with no projection. I still need to look at the open path and make sure the store is cleared on every other open, since that is when the cursor's columns can move. Tests should re-run a kept query and compare rows against a fresh query. They should also change the columns between runs, including a projection, and check that values still come from the right columns. A null in a cached column must still read as no value.